gonilux-cli has no way to produce a photometric datasheet. A user wants to run `gonilux-cli report FILE -o OUT.pdf`, or give several files with `--format pdf` and an output folder, to get one-page PDF datasheets in A4 or US Letter (`--letter`). This would allow datasheets to be made in batches without opening the viewer.

The command-line tool is two programs. The one users run links no Qt, so it starts fast. Commands that draw through Qt hand over to gonilux-cli-draw, which reaches the drawing code through the DrawModule function table. Today that table offers only the decimal separator, starting and stopping the GUI, the goniogram writer and the grey PNG writer. A PDF datasheet needs Qt's PDF output and its fonts, so it belongs in the drawing program. I'm adding a writePagePdf entry that takes a scene::Scene page laid out in points, an output path and a UTF-8 title. I could have passed the luminaire file and let the drawing side lay out the page, but handing over a finished scene keeps the layout in shared, Qt-free code.

The function returns a std::string that is empty on success and holds the reason on failure. That is different from the bool that the other writers return, because for a batch the caller must report why a file could not be written. The write goes through a temporary file that is renamed into place, so a failed run never leaves half a PDF behind. Since several pages may be written at once from worker threads, writePagePdf must be safe to call concurrently once the GUI is started. The implementation maps an empty PagePdf result and any exception to a message. RunReport and the usage text also have to change. Tests should check that a bad output path returns a message and leaves no file, and that a batch of pages written in parallel all come out valid.